The command-line parser accepts option sets that later go wrong. Formats such as "PNG" in upper case should be accepted. An output of /dev/stdout should mean standard output, the same as "-". Reading the password from standard input must be refused when the data, or a batch run, would also read standard input. A cell given in millimetres or in dots that comes out smaller than one printer dot must be refused, and the message should name the smallest cell allowed at that resolution. Valid combinations must keep working.

The tests for option parsing cover values, flags and a table of usage errors, but not the cases above. I want the parser to lower-case the --format value before matching it. I also want it to store "-" as the output when it is given /dev/stdout, so later code only has to check for one spelling of standard output. The fuzzer I am adding relies on the second: it checks that an accepted output is never "/dev/stdout", that cell sizes stay within 1..999, and that a --cell-mm cell covers at least one dot at the given --dpi, or at kFineDotsPerInch when there is none.

For --password-file "-", the clash happens when the data also comes from standard input. That is the case with no input file, with "-" as the input file, and probably with --batch, which I expect to read its records from standard input. The same option is fine with --text or a named data file. The error text I pin is "cannot both come from standard input".

For minimum cells, the check has to use the dpi that will actually apply. Without --dpi, --cell-mm uses 2540 dots per inch, so the smallest cell is 0.01 mm. At 300 dpi it is 25.4/300, printed as 0.0846667 mm. For --cell-dots the smallest cell is 1 dot. The check must be applied to each side of a WxH value, because "1x0.05" should fail on its height alone. The tests cover both edges: exactly 0.01 mm and exactly 1 dot are accepted, and smaller values are refused with the exact message.